The C++ sources and tests follow a formatting style that no longer matches what the team wants. Function bodies open their brace on a line of its own, lines run wider than we now allow, and long expressions break before binary operators rather than after them. The result reads inconsistently against newer code and creates noisy diffs whenever someone reformats a file they touch. Please bring the OSIS plain-text tests, and the other sources touched along with them, into the agreed style: attached braces, a narrower column limit and trailing operators. No behaviour or test expectation may change.

The test file for OsisToPlainText is a set of gtest cases in the content_OsisText suite, plus a small helper, plain, in an anonymous namespace. Every TEST opens its body on a separate line after the signature. Several EXPECT_EQ calls pack a long OSIS literal and its expected QStringLiteral onto lines that exceed the narrower width we are moving to. The helper sits on one line with its body inline. The sibling test files for content_Build and content_DataModule, and the SWORD reader with findModule, SwordModuleVersion and ReadSwordBible, have the same traits. The reader also places the + of a wrapped string concatenation at the start of the continuation line.

Nothing here is a logic bug. The need is consistency: the code should look the way the formatter will emit it, so later edits do not drag unrelated whitespace churn into review. The most sensible approach is probably to settle the formatter configuration first and then apply it uniformly, rather than hand-editing each file into a style that might drift again. Hand-tuning one file would also leave the others mismatched. These tests are being reformatted together with the other test files and the reader so that every touched file ends up in the same style.

Applying the style changes several shapes. Function and TEST bodies get an attached opening brace, including SetUp, TearDown, open and verse inside the fixture classes. A free function such as plain no longer stays on a single line, while short in-class members such as SetUpTestSuite and TearDownTestSuite keep their one-line form. Where an EXPECT_EQ argument no longer fits, the call breaks after the opening parenthesis and indents its arguments. Long literals in TitlesAndPoetryMarkupGo, AppendixAfterTheBookEndIsDropped and GlossaryDivIsSkippedToItsEnd are split into more adjacent string pieces. The expected QStringLiteral in EntitiesAndBlanks and LineMarkersSeparateWords moves onto its own continuation line.

The edge case I have to watch is literal splitting. Adjacent C++ string literals concatenate, so cutting "A Psalm by " from "David." or "is " from "my shepherd;" is harmless only if every space stays on the correct side of the cut. A dropped or doubled blank inside an OSIS fragment would quietly change what OsisToPlainText sees. Several of these tests are precisely about blank handling around notes, line markers and titles, so such a slip could mask or create a failure. The same applies to the wrapped ESwordError message in findModule and the BookInfo construction in ReadSwordBible: the tokens must stay identical and only the whitespace may move. Escaped quotes and the typographic quotes around “God” also have to survive byte for byte.

Nothing else in behaviour has to change. The formatter configuration probably needs the matching settings for brace wrapping, column limit, binary-operator breaking and short-function handling. I still need to check whether it already holds them, and which other sources would be rewritten when it is applied. Other files in the tree may also need the same pass so that a later format run does not reopen this.

No new test is needed, because the existing ones are the check. Every content_OsisText case, along with the content_Build and content_DataModule suites where the SWORD module is installed, must pass exactly as before with unchanged expected strings. Re-running the formatter afterwards should leave these files untouched, which shows the style has settled.